A baseline photo can have its coded data end exactly at a cluster's end, with only its two-byte end marker stored in a cluster far away. Today the fragment search does not make a Huffman continuation for such a first piece. It has no good way to tell that only the end marker may come next, so the photo may not come back whole. The search should recover such a photo in two pieces, with no damage reported. A test on a simulated camera card should pin this down.

In this case the Huffman continuation is not made. THuffmanContinuation::FromFirstPieceCutAt gives back only a continuation per cut, or nothing. A first piece that already decodes every block yields nothing, and so does one whose data meets a fault or whose header this decoder does not read. LearnFirstPieces then falls through to the progressive scan tests, which do not apply to a baseline photo. The search is left with no first-piece test that says only the end marker may follow. A far cluster holding the end marker alone has to be judged without that knowledge.

The remedy is to have the continuation maker report why it made none: the data faults before the break, or the data is whole before the break. TFragmentJoin then carries both flags next to the continuation, and keeps and restores them with it. When the data faults, JoinFrom can skip that break altogether, since no rest makes the photo whole. When the data is whole, TryCandidate accepts only a candidate whose bytes begin with the end marker, allowing fill bytes of 0xFF before it. I prefer this to a separate pass that re-decodes the first piece, because the decode already learns the answer. The existing test that compares continuations made together and alone has to adapt to the new return struct, and should also check that no fault is reported there.

The new test lays the photo so that its bytes before the two-byte end marker fill whole clusters exactly. It does this by padding a comment segment; the pad is at least four bytes, since the segment needs a header. The end marker goes alone at cluster 900, and another photo sits at cluster 200 in between. The test expects the photo to be read back byte-for-byte, in two pieces, with TFindDamage::None.